The under-water tubes are thinned only along their path. Every kept ring still draws all of its star-section samples, although from most places the five tips are only a few pixels wide, so most of each ring's triangles are slivers that cover almost nothing. Far rings should also drop samples round their section, each ring according to its own distance, without opening holes where neighbouring strips share a ring. The GL coverage test must confirm that the close-up, thinned both ways, still covers what the full tubes cover. That is what makes the saving safe to keep.

Today the coverage test draws the light view twice. Before each draw it moves `camera.m_position`, first inside the first tube and then to the close-up viewer, and calls `scene->renderRibbonsLight(gl, close)`. The only thing the camera position decides there is the path stride. It asserts that `pickRibbonStride` gives more than 1 from the viewer, then compares the two depth images texel by texel. Section thinning will give each kept ring its own section stride by its distance. The test has to exercise that too, or a broken outline (a lost closing sample, or two strips disagreeing about a shared ring) would pass unnoticed.

I want the test to control the eye that does the thinning separately from the matrix that projects. The close-up's `toScreen` has to stay fixed for both draws so the texels line up, while only the thinning eye changes. Moving the scene camera and hoping `renderRibbonsLight` reads it ties those together and hides what is being varied. Instead I bind the light program myself: `getProgram("underwater_mesh_curve_render_light")`, `use`, and upload `close` as `toScreen`. Then I call the scene's `drawVisibleRibbons(p, false, eye, pixelsAtUnit)` with the eye passed in explicitly. I still need to check what the `false` flag selects, probably the light pass rather than the lit one. Afterwards I reset to program 0 so the GL state is left clean.

Because I now `ASSERT_NE` that the program exists, the lambda can no longer return the texture. gtest's fatal assertions need a void-returning function. So the lambda fills an output vector, and `full` and `thin` are declared before the two calls. The eye inside the first tube still gives every ring and every sample, so it remains the reference.

The test should also prove that section thinning actually happens, not just that coverage is unchanged. I compute `ribbonSectionStrides` from `scene->sectionDeviations` over the same stretch (rings 40 to 517), from the viewer, with the same `pixelsAtUnit` and 0.25 pixels. I assert the result is non-empty and that its largest entry exceeds 1. That needs `<algorithm>` for `max_element`. The strides only cover the first 128 rings of the stretch and the rest keep every sample, so the max is the right check: some far ring thins even if the nearest ones do not.

The tolerance stays as before: the same texels covered, but for the odd texel along an edge. The exact choice of kept rings and samples, including the stretch's ends and each ring's closing last sample, is pinned in the maths test. So I update the comment above this test to say that it also thins round the section of the far rings. Whether `camera` is still needed elsewhere in this test is worth a look once the lambda stops writing to it.